The browse-page rules still pass commands around as plain ints taken from the window-ids header. So the select-all button's command can be compared against any number, and tests hard-code magic values like 120. Commands should be a distinct, named type across the UI rules. That way mixing up control ids and commands gets caught at compile time, and call sites read clearly.

Right now this browse-state header includes the window-ids header only for the CMD_ constants. SelectAllOrNoneCommand returns an int: CMD_SELECT_NONE when every item is selected, CMD_SELECT_ALL otherwise. Callers such as the click simulator compare that int against CMD_SELECT_ALL. Nothing stops someone comparing it with a control id like kSelectAllButtonId, since both are ints. I want to make the header depend on the command header and return Command. The comparison then becomes Command::kSelectAll, and a mix-up with a control id stops compiling. The comment on RedrawPage should name Command::kRedrawPage too.

The implementation's counting loop keeps its logic; only the return type and constants change. Every other user of the old CMD_ names still needs a look. That includes SendCommand in the main window, the tests that pass raw 120, and AdjustmentCommand, which probably takes raw ids through a ControlCommand conversion. A test should pin down that SelectAllOrNoneCommand yields kSelectNone only when all items are selected.